In the stock listings there is no way to see where a receipt or issue unit came from and where it went. Users want a "Verlauf" view for the current receipt or issue row, showing that unit's history, which they can copy and also print through the usual preview.

The listing form is gaining a Verlauf action that opens a window with the unit's history. That window offers copy and print. Printing a report, though, belongs to the reports layer, and the stock UI should not depend on it directly. The listing already handles this for file import and export: it exposes static hooks such as importFile and exportListing, and this setup function fills them in at startup. I follow the same pattern. The Verlauf window gets a static printTrace hook, and here I assign PrintUnitTraceWindow to it. That function opens the window previewer and reports failures under "Fehler".

For this, the file needs the Verlauf window's header. Assigning a plain function works because the hook's signature matches (owner, TDM, UnitTrace). The listing test replaces printTrace with a lambda that records the actions it receives and resets it to nullptr afterwards, so the hook has to be a reassignable static. The test then pins down that clicking the print button passes the trace's events, EINGANG then AUSGANG, to the hook.